Today a GUI edit passes its normalised position straight through to the parameter and to the host. If a control computes a value outside 0..1, or a NaN, the host is told exactly that. There is also no way to apply several parameters as one edit, such as a factory setting. Setting them one at a time lets an audio block run with only some of them changed. Positions from the GUI should be limited to 0..1, and NaNs should be ignored. A multi-parameter edit should land in one piece, with the host still informed of every value.

SetParameterFromGUI currently takes the lock, looks up the param, calls SetFromNormalized with the raw value, reports that same raw value to the host, and then runs ApplyParamChange. The comment says the host gets the position "exactly as the control gave it". That is fine for the rounding-to-step concern. It is wrong when the control overshoots its range or produces a NaN, because the host then receives a position outside 0..1 or no real position at all. I'll add a small helper in the anonymous namespace. It returns false for NaN with std::isnan and otherwise clamps to 0..1 with std::clamp, which need <cmath> and <algorithm>. A NaN is dropped in the same early return as a missing param. The host still gets the unrounded value, only limited, and I'll reword the comment to say so.

For a factory setting I want a batch entry point, SetParametersFromGUI, taking parallel index and position arrays plus a count. Calling SetParameterFromGUI in a loop would release mMutex between parameters, so the processing side could run a block with a half-applied setting. I'll instead hold the lock once while setting and hooking every entry. I'll report to the host only after the lock is released, as the header comment promises, so host callbacks happen outside the instance lock. The two passes share a lambda that reads the value, checks the index and limits the position. Both passes therefore skip exactly the same entries: unknown indices and NaNs. Null arrays return early. A non-positive count simply does nothing.

The declaration and a comment go in the header. Tests should pin down the following. Values above 1 and below 0 are reported clamped. A NaN changes nothing and reports nothing. The batch skips bad indices but applies the rest. No block sees a partial batch. Host reports come after the lock is released.